Every test fixture that needs a running main window repeats the same setup: make the test application, build the window on a settings file, make its welcome prompt answer "close", and start it with no files. Tests in more than one suite need this, so they should share one helper instead of copying the steps.

Right now RealDialogsTest::SetUp does the work inline. It calls TestApplication(), constructs a TfmMain on dir.File("config.ini"), sets AskWelcome to return {0, false}, and calls Start({}). Other suites, probably the shell tests, want the same started window. Copying those four steps means they can drift apart, for example if one copy forgets the welcome answer. So I'll declare a free function in the shared test-support header. It takes the settings file path and returns a std::unique_ptr<TfmMain>. The definition goes in the matching source file, which already defines TestApplication(), and it keeps the same order of calls.

Only a forward declaration of TfmMain goes in the header, in namespace varnel. That way the header doesn't pull in app/mainwindow.h, and only the source file includes it. Callers that destroy the pointer still need the full type, and RealDialogsTest already has it. In the same pass, the dialogs tests drop their local EnvironmentScope and use the shared TemporaryHome. That removes the <cstdlib> and <optional> includes there. The existing RealDialogsTest cases should still pass, which shows the helper behaves the same as the inline setup did.